Long numbers are already kept exact in number columns. Nothing yet pins down what happens when a long numeric literal lands in a text column, or that short numbers keep their old storage. The wanted result: a long number written to text is exactly its digits, stored as text. Values of 15 digits or fewer stay stored and displayed as before, so existing data and output do not change.

The ExactNumbers test LongNumbersKeepEveryDigit checks that 17-, 20- and 38-digit values keep every digit in key and number columns, that K stays typed integer, and that over-long values are refused as Oracle refuses them. It does not check a long literal written into the text column V. Depending on how the storage path handles a literal it cannot hold exactly as a double, the value could be turned into a rounded float string instead of its digits. It also does not confirm that the exact-digits handling leaves short numbers alone.

I will insert 12345678901234567890123 unquoted into V. Then I assert that V concatenated with its typeof reads as those exact digits followed by text. For the 15-digit boundary, I will insert '1.5' into N and '100000000000000000000' into P. Their types should come back integer, real, real, and P should display as 1E+20. That 21-digit value is a one followed by zeros, so a double holds it exactly and it still displays as before. The storage code itself probably needs a look to make sure it matches.